Looking up a row by folder number and relative name is slower than it should be. A run that updates a million existing rows looks up every one of them, and each lookup pays a logarithmic, string-comparing search. Those lookups should be constant-time on average so that large update runs stay fast.

Today RowIndex is a std::map keyed on a pair of folder number and relative name. Every find walks a balanced tree and compares strings at each level. That is fine for a handful of rows, but a run that touches a million existing rows pays that cost a million times. Ordering is never needed for these lookups, so a hash map keyed on the same pair is the direct fix. The standard library provides no hash for std::pair, so I need a small hasher that mixes the string's std::hash with the folder number (hash times 31 plus the folder). The header swaps <map> for <unordered_map> and <functional>.

Any code that iterated row_index expecting sorted order probably breaks, and those users still need a look. RebuildRowIndex should reserve doc.rows.size() so filling the index doesn't rehash repeatedly. A test should check that the first row of a duplicate key still wins after a rebuild, and that the same name in different folders maps to different rows.